When a picture cannot be loaded, the user only hears that it is "undecodable". There is no word on whether the file is cut short, is really some other format, is damaged, uses an unsupported variant, or whether the metafile renderer is missing or timed out. Each failure should carry a specific reason, and the window and console should show one clear sentence naming the file and that reason. PNGs whose transparency comes from a tRNS chunk lose it today because they are blended onto an off-white background. They should keep their alpha, and opaque PNGs should keep their exact colours.

Today every loader squeezes its decoder's error enum into the three-way PictureLoadError: CannotOpen, TooLarge, and Undecodable for everything else. wmfToBitmap, jpegToBitmap and gifFrameToBitmap each use a nested conditional for this, and bmpToBitmap uses a switch. The only finer information left is the `detail` string in the decoder's own words, which is not something to show a user consistently. So a truncated JPEG, a GIF renamed to .png, a missing quorlen-wmf-render helper and a plainly broken file all reach the user as the same thing. The information exists in WmfError, JpegError, GifError, PngError and BmpError. It is thrown away at the boundary.

I will add a PictureReason to LoadedPicture next to the existing error and leave the error as the category. Existing callers switch on PictureLoadError and read pixelLimit for TooLarge, so replacing the category would ripple far. Instead, a small categoryOf derives the category from the reason: CannotOpen and TooLarge map across and everything else is Undecodable. The two-argument failure takes just a reason. The three-argument form stays for the cases where the category is not derived from the reason. CannotWrite and NoSuchFrame have reason None, and GIF's TooManyFrames keeps TooLarge even though its reason is also TooLarge. The mappings are pulled into jpegLoadFailure, bmpLoadFailure and gifFailureReason so the fitted loaders and the GIF frame picker can share them rather than copying switches. pictureReasonText and unreadablePictureMessage then give the one sentence "The picture … cannot be read: … ." for every caller.

Some reasons need a second look at the bytes. When readPngHeader fails, I cannot tell "not a PNG" from "cut short" from the header alone. I will run decodePng with an out-parameter for why it failed. If the signature is there and the file is under 33 bytes, too short for the signature plus the IHDR chunk, it is CutShort. Otherwise it is Damaged. A missing signature is NotPng. decodePng needs that optional PngError out-parameter, which I still need to confirm or add. For BMP, the catch-all error gets a peek at the first two bytes: 'B','M' means Damaged, anything else NotBmp. A file of unknown kind is NotAPicture unless it does not exist. I am also adding splitterInputOf, which reads four bytes to spot an MZ module or an icon/cursor header. That probably lets a caller point the user at the splitter instead of calling such a file damaged.

The PNG conversion has its own problem. Types 0, 2 and 3 go through pngRowOverMatte, which blends them over kPngMatteColour using tRNS alpha, so real transparency becomes off-white. I will have pngKeepsAlpha return true for colour types 4 and 6 and also when the PNG has a tRNS chunk. PngInfo then needs a hasTrns field filled in by the decoder, which I have to verify. Pictures without transparency just drop the fourth byte. With that, kPngMatteColour and pngRowOverMatte go away, and the row-by-row PngRows in the fitted loader simplifies to passing the 4-byte rows through. The header comment describing the formats must match, including GIF frames now being composited as a viewer shows them.

Edge cases to watch are a zero-length or sub-header PNG, a BMP too short to read two bytes (that should give NotBmp, not a crash), and the reason staying None on success. The fitted loader's own failure helper must keep TooLarge's category and pixelLimit.

Tests should pin the following. A PNG truncated inside IHDR gives CutShort. A JPEG renamed .png gives NotPng. A palette PNG with tRNS loads as 32 bits with alpha 0 on transparent entries. An opaque RGB PNG loads as 24 bits with unchanged colours. A non-BM file named .bmp gives NotBmp. Each WMF helper error maps to its renderer reason. The message text has the exact form above.